The disk I/O chart section draws no background of its own: it has no rounded panel or inner padding, so it does not look like the other chart panels. Also, a size-change callback registered after layout never hears about the current plot size.

DiskIOChartSection is a plain QWidget that holds the canvas and takes samples through setSamples, which shows only the newest totalSlotCount of them. It does no painting of its own, so the plot sits flush against the edges. I want the section to paint its own rounded panel. To do that I'll override paintEvent and keep the horizontal padding, vertical padding and corner radius as class constants. The layout margins and the painting then read the same values. I prefer this to styling the section with a stylesheet, because a fixed radius and fixed insets are easier to keep matched to the canvas geometry. The layout's contents margins probably need to use the same padding.

setOnChartSizeChange should also fire at once when the plot already has a size. Otherwise a late caller would wait for a resize that never comes. I'll also expose the maths for how many history samples are shown and how many empty slots lead them. I'll make these static so tests can pin down the edge cases: an empty history, a history shorter than totalSlotCount, one exactly at it, and one longer. For the longer case the displayed count should be totalSlotCount and the padding zero.